The estimation page decides whether to run the data-suitability check, and whether to show the positive-correlation message, by reading back the text of the correlation labels. It compares the Schaefer label to a placeholder and parses all three label texts as numbers. The assessment state never records that the check has run on the current data set, or what it found. This means a reworded label, a different decimal mark or a caller without those labels can lose or repeat the check. The state itself should say whether the check ran and whether any correlation was positive. Loading or pasting new data should reset that.

Today SuitabilityCheck reads the fitted rows itself. For each row up to n it calls SequenceYear, reads U, E and C with CellNumber, and rejects a non-positive CPUE, a non-positive effort or a negative catch, naming the year and quoting the cell. Once everything is computed, it moves the series into state.AnalysisSeries and sets the Pella–Tomlinson exponent on the state and on every PT fit. Beside it, TabSheet2Show works out the hold-out controls and the slider hints and fills cpueFact. It runs the check only when inputs.correlSchaeferText still equals kNoCorrelationYet. It then decides on the message by passing the three label texts through HasPositiveCorrelation, which parses each one with the decimal mark.

The real defect is that decision logic depends on widget text. The "already checked" fact lives in a label, so the caller has to copy the check's texts back into its inputs, and a mismatch in formatting or the decimal mark changes the behaviour. The outcome is already computed as result.positiveCorrelation, so parsing it back out of strings is pointless. I want SuitabilityCheck to record this itself: state.SuitabilityChecked becomes true and state.PositiveCorrelation takes result.positiveCorrelation. Because a new check can change which models look suitable, I also call ClearModelChoice so no stale choice survives. All of this goes at the end, next to the AnalysisSeries hand-over. An early throw then leaves the state as it was.

The page-showing logic no longer belongs in this file. I am moving it into a separate view unit, suitability_view, as ShowEstimationPage with EstimationPageInputs and EstimationPageShow, and renaming the UI-flavoured fields. The spin value and maximum become holdOutDefault and holdOutMaximum, the track-bar hints become tuningRHint and trimHint, and the chart hint becomes correlationChartHint. That function decides whether to run from state.SuitabilityChecked and takes the message from the state, so the label-text inputs and HasPositiveCorrelation go away. I considered keeping the placeholder comparison as a fallback. But it would keep two sources of truth, and the test would stop proving that the state drives the decision.

Row reading is probably needed elsewhere too, so I am moving it into a shared SeriesOfRows helper that takes a per-row validator. SuitabilityCheck passes a lambda holding the same three conditions and messages. The helper must keep calling SequenceYear on every fitted row so the consecutive-years rule holds. The loop over the held-out rows after n stays as it is. NaN still fails the negated comparisons, as before.

For the flag to mean "this data set", something must clear it when data changes. In the estimation layer, ReplaceDataSet calls ClearSuitability, and both opening and pasting go through it. When years are held out, RunEstimation checks that AnalysisSeries matches the table minus the held-out years. I still need to look at any other place that mutates state.Table directly.

The tests should cover the following. The hold-out controls appear from fifteen rows on. Fifteen rows give a maximum of 7 and a default of 3, and twenty rows give a maximum of 10. The first showing runs the check, sets SuitabilityChecked and fills AnalysisSeries. A second showing with unchanged inputs and a cleared AnalysisSeries does not run the check and has no check value, yet still sets showPositiveCorrelationMessage. A test should also pin that replacing the data set resets the flag, and that a failed check leaves SuitabilityChecked false.